The test helper that rasterises a PDF page always renders at 96 dots per inch, so one pixel is one page px. Some tests need to inspect a page at a different resolution. Let callers choose the resolution, and keep 96 as the default so that existing tests do not change.

Today renderPage builds a pdftoppm command with "-r 96" hard-coded. It then reads the PNG that the command writes into a Rendered buffer. The header comment says the pixels are page px, which holds only at that resolution. Some tests, probably the ones around the multi-sheet or cell-text export work, need more or less detail than this. The simplest fix is to add a dotsPerInch parameter that defaults to 96 in the declaration, so every existing call site keeps working unchanged. I splice the value into the command string. I use a double, not an int, so callers can pass fractional resolutions. std::to_string of a double gives something like "96.000000", which pdftoppm should probably accept as a number for -r, but this needs a check.

The header comment also needs updating, because pixels match page px only at the default. A test should render the same page at 96 and at a doubled resolution and confirm that the width and height scale to match. It should also confirm that omitting the argument still gives the 96 dpi output.